A picture whose header or RTF size claims huge dimensions is laid out at that full size, far wider than any page, and a near-zero size can slip through. Such pictures should be shrunk to fit a page's width, keeping their proportions, so the document stays usable.

Today insertPicture takes the size from the picture or, failing that, from the image header through QImageReader. It copies that size into the format whenever it is not empty. A header that claims tens of thousands of pixels therefore gives a format just as large. A size such as 0.3 by 0.3 also counts as non-empty, although it is too small to show. The reader rejects sizes above MaxTwips, but it cannot limit what the header says when no goal size is given. I will cap both sides at 2112, which is 22 inches, scaling with Qt::KeepAspectRatio. I prefer this to dropping the size, because the picture keeps its shape. I will apply a size only when both sides are at least 0.5, and clear it otherwise. With the cap in place, the reader's MaxTwips rejection can go, and so can its \picw fallback.

In pictureOf I drop the step that rereads the header size when the picture has none. That step would bring back the uncapped size. I still need to check that the writer picks a sensible size when p.size stays empty, probably through pixelSize. Tests should check three things: a PNG claiming huge dimensions ends with its longest side at 2112 and its ratio kept; a sub-half size leaves the format without width or height; and such a picture survives a round trip.